The test media helper has no clips that let a test check pixel colours and edges directly, or that come at awkward sizes. Drawing-path tests need both. One is a short clip of four flat, known colours, with a mirror-image variant, correctly tagged BT.709 limited range. The other is a brief pattern at any odd width and height. With these, tests can confirm that each drawing path shows colours, edges and odd sizes accurately.

Today the helper makes tone and test-pattern videos through `make`, always with libx264 and yuv420p. Those give no colour that a test can predict at a given pixel, and yuv420p with libx264 refuses odd dimensions. I'll publish the four colours as a static table, `kQuadrants`, so tests sample the same values the encoder was given. I'll build the quadrant clip with a filter graph of four 80x60 colour sources at 25 fps for 4 s, stacked horizontally and vertically to make 160x120. I'll scale it explicitly to BT.709 limited range and tag colorspace, primaries, transfer and range the same way, so the player has no guessing to do. A swapped variant reverses the order, using index 3−i, so a test can see that a file switch really replaced the picture. It gets its own file name so it is cached separately from the unswapped one.

For odd sizes I'll scale testsrc2 from 320x240 to the requested dimensions and encode FFV1 in yuv444p, which accepts any width and height without chroma subsampling. It goes in mkv for one second. The hex formatting pads each colour to six digits. Tests then sample quadrant centres and points a few pixels either side of the middle edge, within a tolerance, to catch blurring, shifting or colour-matrix mistakes.